When a translated language file lacks a text that the English file has, the program shows an empty string today. Menus lose their captions and error boxes come up blank. A missing text should instead come from the English language file in the same folder. Only a text neither file holds should be empty, and a text left empty on purpose should stay empty. At start-up, the log should also say which texts the language file in use lacks, so translators can fill them in.

Today Testo_Lingua looks up the section and key in the one file that is loaded, with names folded for case. If the key is missing it returns the empty text, and Leggi_Chiave_Lingua returns the caller's default. Nothing ever looks at english.ini, even though every other file is made from it. So a key added to the English file and not yet translated shows up blank in the interface. The fix is to fall back on the English file. Merging English into the main index at load time would blur the difference between "present but empty" and "absent". I would rather keep a second table that is read lazily and keyed by the file it serves. The loader's read-and-index step can become a helper that both tables use. A lookup that returns an optional lets an empty value count as found.

The English file is found by a case-insensitive name match among the *.ini files beside the file in use. If it is the same file once canonical paths are compared, there is no fallback, so English in use falls back to nothing. I also need Chiavi_Mancanti to list "[section] key" entries in the reference file's order, and a report for start-up that main logs with qWarning after initialisation. A test should check a translated hit, English fallbacks from two sections, a deliberately empty key staying empty, and a key in neither file being empty. It should also check the missing list and its order, the report's text, and that the report is empty with English in use.